When series tracking stops partway because the ball is hidden on a frame, tracking halts on that frame, shows it and asks for a click. The data table, though, only hears of the tracked points once the whole run ends, so during that pause it shows none of the 25 frames already found. The table should be updated whenever the run stops, including this pause, so users can see and check what was found before clicking to go on.

Today the data table is told about tracked data once, when the run ends. The test named for telling the table "once" pins this down: Cancel ends the run, the table gets one update, and every frame found is kept. The lost-ball case breaks this model. When the ball is hidden at frame 25, tracking stops on that frame, shows it and posts kTrackingMessage. FramesWithData() already reports 25, but the run is not over, so the table has not been told, and doc->DataTable().AllFrames() still holds the rows from before. The user is asked to click while looking at a table that lags behind the data.

The fix I want is to notify the table at every point where the run halts, whether by Cancel, by reaching the end, or by pausing on a lost ball, and still never frame by frame. I prefer that to pushing an update after each tracked frame, which would bring back the per-frame cost that batching avoids. Tying the update to the pause in the tracking code probably means calling the same notification the end-of-run path uses before the message is shown. After the click, tracking continues, so the table gets another update when the run ends. I need to check that this second notification does not duplicate rows.

In the tests, the Cancel test's name and comment move from "once" to "then", since the table is now told whenever the run stops. The lost-ball test should assert that the table holds 25 frames at the pause, matching FramesWithData(), before the click resumes tracking.